The renderer's end-to-end tests can only be built where POSIX is available, because every test reaches the renderer through a header full of POSIX-only machinery. The tests that don't need signals, terminals or file-size limits should build and run on every system, and only the POSIX-specific ones should stay POSIX-only.

Today the childprocess header defines TRunResult and declares RunRenderer with a default TRunSetting argument. TRunSetting covers things like the file-size limit, so the portable tests still pull in the sys/types.h machinery just to run the program and read its exit code and output. I plan to move TRunResult, and a plain RunRenderer(Args) with no settings, into a separate rendererrun.h that childprocess.h includes. The settings overload keeps its place here. If I left the default argument on it, a call like RunRenderer(Args) would be ambiguous against the new overload, so the default goes. The new overload just forwards an empty TRunSetting. RunRendererScript keeps its default.

The full-disk, missing-folder, size-limit, interrupt and terminal tests move into a separate POSIX-only test file. The portable test file then includes rendererrun.h instead of childprocess.h and compares a portable TPngSamples value instead of libpng's format flags. The program's own startup, which opens standard descriptors and ignores signals, probably moves into a programstart unit. That still needs a look so the portable build no longer needs fcntl or unistd.